The installer gets several cases wrong. A package whose file could not be written, for example because another program holds an earlier copy open, is treated as unusable and never retried. A row whose program already has the package's version is marked installed, but its other files are never copied. An updater shipped inside another program's package lands in that program's folder and does not replace the running updater. A run that ends with rows left does not rescan or report, so the table and the report still name the replaced versions. Each of these should behave correctly.

Today the rows a retry must skip sit in a static list, `HeldFromRetry`, which is cleared only when a non-retry pass starts. The table backups that the install step may need from one try to the next have nowhere to live at all. I want one object for the whole run, from the first try through the count-down's retries. It holds the held rows and the backups and is reset by `EndRun`. The run should end at every point where it really ends: a success, the end with rows left, a rescan, and the tenth tick finding `Grid_2` empty. A fresh `Instaliraj` also begins a new run. `INSTALIRAJ` already tells these apart by whether `brojac` is enabled, and that check stays as it is.

The unpack check is the most serious fault. `UnpackedWhole` reduces the extraction to one flag per entry, so a corrupt entry and a file held open by another process both come out as `kPackage`. That row is then held from every retry. Since the zip layer now reports an `UnpackResult` per entry, I can separate the two cases. A damaged entry, a non-file, or a count that differs from the listing (the package changed) cannot be mended by a retry and stays `UnreadablePackage`. `kNotWritten` is different: a retry may succeed, so the row ends `kRetry`. Each failing entry is logged with its `failure` text so the cause can be seen. An already-installed row still ends `kDone` either way.

Next, `Offer::kInstalledAlready` currently sets the status and returns. That drops the help files and any updater the package carries. The better outcome is to treat the program's file as already in place. It is not copied again, but every other entry goes through `InstallEntries`. Because the program's file is the only one the in-use test protects, the row may be installed even when the program is not free. This also covers a second try of the same run, where an earlier try installed the program but could not stage the updater.

For where each entry goes, I considered keeping the plain program folder plus entry name. That leaves a second updater in the other program's folder, where the client never starts it. So an updater entry in another program's package should target `ExecutablePath()`. It should be copied only when its version is higher under the same `IsHigherVersion` rule used for programs, because a maker may put the same updater into every package. When it is not newer, the entry is simply skipped and does not count as a failure.

In `FinishWithRowsLeft`, an interactive run (when `LSTART` is not set) should rescan and call `POSALJIVER(false)` as a success does, just without the success box. The left-over text is then set and shown after the rescan, since the rescan may change "Label_4". A report that cannot reach the server leaves "provjeri" visible, so I hide it so that "izlaz" is the way out. An automatic run keeps its table as it left it.

The tests should pin down the following:
- **Held file during unpack:** the zip layer reports `kNotWritten` with a "[MoveFileExW failed][error=" text, and the old bytes are kept.
- **Rows left, interactive run:** `ExpectRowsLeft` expects the report's stop box, an emptied grid, a hidden "provjeri" and a visible label.
- **Rows left, automatic run:** no boxes appear.
- **Version already installed:** a row whose program carries the offered version still gets its other files copied and counts as installed.